On a logarithmic scale whose range spans exactly one decade, such as 1 to 10, the main ticks and labels are sometimes drawn as if the scale were linear. Whether the log layout is chosen should depend on the range itself, not on floating-point rounding. A Max/Min ratio of 10 or more should reliably get logarithmic main ticks.

Today PaintMainTicksAndLabels computes decades as log(Max/Min) divided by log(10) in long double. It falls back to LinearMainTicks when the scale is not logarithmic or when fabs(decades) < 1. At a ratio of exactly 10, the two rounded logarithms can divide to a value just under 1, so a true one-decade range can land in the linear branch. Nudging the threshold by an epsilon would only move the problem. Comparing the ratio directly against 10 avoids the logarithm and its rounding altogether. While I am here, I am dropping the redundant text alias in the label lambda and using s directly, which leaves that lambda's output unchanged.

The new test is not quite the same as the old one outside the ordinary case. Because fabs is gone, a reversed range with Max/Min below 0.1 now takes the linear path. A non-positive ratio also goes linear now, where the NaN or infinity from the logarithm used to send it to the log branch. I still need to check what callers guarantee about Min and Max. Tests should pin down that Min=1, Max=10 produces logarithmic ticks and that a ratio just below 10 stays linear.